The till-sync test for voided sales, AVoidedSaleIsLoggedOnceUnderTheCashierAndTheTill, proves "logged once" by counting every row in AppLog, read back through the admin's HTTP session. Anything else the server logs while the test runs, such as the clerk signing in and connecting, would break that count even when void logging is correct. The test should count only the void entries in the server's own database, both after the repeated upload and after the refused uploads. It should still check the exact text of the stored entry. Its long lines should also be brought within the project's formatting limit.

Right now the test builds one query that joins uName, cName, CZ, RQ and SJ from AppLog and runs it through `rows(*admin, …)`. It expects exactly one row. The first check comes after the cashier posts the same void twice. The second comes at the end, after a stock clerk in 库管组 is created, signs in, calls ConnectAct, and is refused with 403, and after an unsigned client gets 401. Both checks count every row in AppLog, not just void entries.

That is the weak point. The claim under test is narrow: a void is logged once, and a void from someone who may not work the till is never logged. The count, though, covers the whole log table. Between the two checks the clerk signs in and runs ConnectAct, and the admin session is itself a signed-in client that issues requests. Any of that could plausibly write its own AppLog rows. The test would then fail for reasons unrelated to voids, or a stray row could mask a missing one. Reading through the admin's HTTP route also ties the assertion to that client's rights and to whatever the route does on the side. The fixture can already run SQL against the server's database directly, through the `server.runAsServer("001", …)` call used to insert the clerk. A scalar read through `server.scalarAsServer` reads back what was stored without going through a session.

So I'll replace the shared query with a small lambda. It returns `select count(*) from AppLog where CZ like '作废整单%'` via `scalarAsServer` for database "001" and expects "1" at both checkpoints. The prefix is the same one the offline-till test uses to pick out void entries, so the two tests agree on what a void row looks like. I considered tightening the count to `CZ like '作废整单 PS2026120042%'`. The bare prefix is stricter where it matters, because a void wrongly logged for the refused clerk or for a bad body would also push the count past one.

The content check stays. I'll keep one scalar read of the concatenated uName|cName|CZ|RQ|SJ and compare it with "收银员|1号机|作废整单 PS2026120042 3行 25.50|2026-12-01|09:15". That pins the cashier's display name, the till name as the workstation, the sale number, line count and two-decimal amount, and the date and time taken from the request's own timestamp rather than the server clock. That query has no filter. I still need to confirm what `scalarAsServer` returns when more than one row exists. If it only takes the first row, the read is stable as long as nothing else is logged before the void. If that is in doubt, the same `CZ like` filter belongs there too.

The rest of the test is unchanged in behaviour. The table of malformed bodies still expects 400 each: missing till, zero lines, fractional lines, a string amount, an unparsable "at". The clerk still gets 403 and the stranger 401. Only the longest body in that table and the two-statement `runAsServer` call get rewrapped to fit the formatter's column limit.

Other files are being touched by the same formatter pass, plus one comment rewrite: `OperationLog::write`'s signature, `logVoid` in the sale form, the include order and a query string in the offline-till test, and an expanded comment on `SetOutboxDays`. None of those alter behaviour, so the test's assertions about what is stored remain the contract being checked.